Today, when the current profile is reloaded (for example after a replug) while edits are still pending and not yet applied, the user gets a "your edits were restored" notice. They already knew about those edits. The notice should appear only when edits come back that the user did not know were pending.

In `ReloadCurrentProfile`, after the keyboard's copy is read into the profile file, `unapplied_->Restore()` runs. Every time it finds a valid saved copy, it sets both `allProfilesDue_` and `noticeDue_`. It does not check whether those edits were already pending in the host before the reload. So a replug while edits are pending brings them back, which is right, but it also raises a notice the user does not need. My plan is to read `host_.HasPendingChanges()` before the image is touched and pass the opposite of it into `Restore` as a `tell` argument. I will OR it into `noticeDue_` rather than assign it, so a notice that is already waiting and not yet taken is not wiped out. `allProfilesDue_` stays set either way, because the next Apply still has to send every profile.

The test should do a first reload and take its notice. Then, with edits still pending, it should replug with `ReloadCurrentProfile(false)`. After that, the key edit should be back, `host_.pending` should be true, and `TakeRestoredNotice` should return false.